An INI line that ends with more than one carriage return before the newline, such as "k=v\r\r\n", keeps a stray '\r' in its value. Any number of trailing carriage returns should be dropped so the value reads "v", just as plain CR LF files already do.

IniParser::ReadINI reads each line, chops one trailing '\n', and then chops a single trailing '\r' to cope with CR LF files. When a file has doubled carriage returns, which editors or repeated line-end conversions can leave behind, one '\r' survives and becomes part of the value. A carriage return at the end of a line is never meaningful in a value, so I will strip all of them by turning that single check into a loop. Trimming every kind of whitespace would be broader than I want, because it would also change values that end in a blank. The section-name test keeps its blanks, which probably reflects the same intent.

The bothReaders test table runs both readers over each case. I am adding a row next to "CR LF line ends" with "[S]\nk=v\r\r\n" that expects "v" for key k. Whether the other reader also drops repeated carriage returns still needs a look.